A level word packs a cut frequency and a feed level. If either half is out of range, the rule is to install the whole fallback level (730 Hz, 6.2 dB) rather than a partly corrected or partly invalid word. The rule needs one reusable, compile-time way to apply it, so every place that accepts a level handles bad input the same way.

Right now the file gives me `cutFrequencyOf`, `feedOf`, range constants (`kMinCutFrequency`, `kMaxCutFrequency`, `kMinFeed`, `kMaxFeed`) and `kFallbackLevel`. Its comment says the fallback applies whenever either half is out of range, but nothing here enforces that. Callers probably repeat the check, or skip it. I want a single constexpr helper that takes a `LevelWord`. It returns the word unchanged when both halves sit inside their inclusive bounds, and otherwise returns `kFallbackLevel` whole. Clamping each half on its own is an option the separate accessors suggest, but it would produce a mixed word. That contradicts the stated rule, so I'm not doing it.

The bounds are inclusive at both ends, so a cut or feed exactly at a min or max stays valid. Callers that validate by hand still need a look so they can switch over. Tests should cover these cases:
- each named preset passes through unchanged
- exact boundary values are kept
- one past a bound on either half gives the fallback
- both halves bad gives the fallback

Some of this can be checked with static_assert, since the helper is constexpr.